The app's own windows (settings, About, feedback, editor, onboarding) and its prompts open on the primary screen or wherever they last were, not on the display the user is working on. Each should open centred in the display under the pointer.

Once closed, these windows also keep their native X windows, backing stores and drawn memory for the whole session. That memory should go back to the system once a window is closed, and likewise once the overlay has been idle a while.

In AppDelegate, windowFrom builds a window from its factory the first time and keeps it in the slot. After that, presentWindowController and showSettings just show it again. Nothing chooses a display. The editor centres itself once, on the primary screen, and onboarding centres on whatever screen it already has. So before presentWindowController and showSettings call show, I call placeOnPointerDisplay on the window. Prompts run through their own code, so they need centring when shown.

For memory, windowFrom is the one place where every factory-built window first appears. That makes it the right spot to hand the new window to closedWindows_, a ClosedWindowRelease member declared after the AppWindow slots. It destroys the native window of any hidden watched window on the next tick, not in the middle of the close. A minimised window still counts as visible, so it keeps its native window. The widget itself survives, so the next opening rebuilds the native window. The overlay already releases its panel buffers after idleRelease. It gets an afterIdleRelease hook that calls returnFreedMemory, so that freed memory also reaches the system.

Tests should pin these down. A closed settings window loses its windowHandle and reopens at the same frame position. A minimised window keeps its handle. A reopened window lands centred on the display holding the pointer. Whether a window from a missing factory is never watched still needs a look.